Importing a very large vCard file that has few or no line breaks gives no progress updates, and the import cannot be cancelled until a whole line has been read. A file of megabytes without a single line break leaves the progress window frozen, and Abbrechen, Esc or closing the window does nothing. Progress and the chance to cancel should come steadily as bytes are read, whatever the lines look like. A cancelled import should stop at once, report no error, and leave the previous list and file untouched.

The line reader pulls the device in chunks and hands back whole lines with their byte positions. The vCard reader reports progress and checks for cancellation only between lines. When a line is very long, or has no break at all, nothing reaches the caller until that line is finished. The chunk loop inside the line reader is the only place that sees reading move forward in every case, so that is where I need to observe it.

I will let the line reader take an optional callback that runs after every chunk. It receives the bytes read so far and returns whether to go on. If it returns false, reading ends immediately. The reader should then report itself cancelled, keep the lines it has already returned, read nothing more, and leave errorString() empty so a cancel is not mistaken for a read failure. I could add per-line checks in the vCard reader instead, or wrap the QIODevice, but the first misses long lines entirely and the second knows nothing about the reader's end limit or its decoding. The vCard reader can then install one hook that handles both progress throttling and an external stop flag, and it works the same for sequential reads and for reading a byte range.

There are edge cases to cover. UTF-16 input with a BOM goes through a different decoding path, and it must still call the hook for each chunk and still stop when told to. With setEnd() before the device's end, the last value passed to the hook must equal bytesRead(), and bytesRead() must equal that end, not the device size. Stopping partway through short lines must keep exactly the lines finished before the stop.

The test builds a reader with a small chunk size over a QBuffer and checks several things. The number of hook calls must match each data row exactly. cancelled() must be true only when the hook asked to stop. errorString() must stay empty. The last value the hook saw must equal bytesRead(), and bytesRead() must equal the end whenever one is set. I will cover a break-free line, a stopped break-free line, the same two cases in UTF-16, short lines stopped early, and an end set before the device's end. The import-progress and vcf-import tests also need cases showing that cancelling through the button, Esc or closing the window, or running out of memory, keeps the previous rows and file.